At the end of a data file's search, the job writes the result row, the follower task's new Files row and the searched file's own Files row as separate database writes. A failure between them can leave a result recorded while the file is never handed on, or the reverse. The end of a search should be stored as one change, all or nothing.

Today clsJob_WriteResultRow does everything itself. It cuts the texts to their columns and decides whether the result page's address can be stored. It opens its own TransactionGuard on TaskDbConnection, counts matching rows to skip a result whose reply was read twice, and inserts through modGlobal_AddRowWithNewKey. In the follow-up code, addFollowerRow and handToFollower likewise open a recordset and insert the follower's Files row on their own. Each piece commits separately, so the job cannot put them in one transaction.

I'll split building the rows from writing them. resultRowOf returns a common::ResultRow with the same rules as before. The URL is kept only when the accession is not "<error>", the URL is non-empty, and it fits result_url. followerRow returns an optional TaskFileRow and logs the same errors for a missing or unknown follower. The job then writes all the rows together. The duplicate check probably moves into that write, and its callers need a look. Tests should pin the URL rule at exactly the column length and one character over, the text cutting, and that an unnamed follower yields no row.